The ONVIF control code has two structs that describe the same thing: where a request goes, the credentials, the clock offset and the stop flag. The PTZ, preset and imaging functions take one of them, and onvifCall copies it field by field into an OnvifClient before every request. Each new field has to be added in both places, and a missed copy fails silently. The control layer should take the client description the connection layer already uses, so there is one definition, no hand-written translation, and callers can pass the client they already have.

Right now onvifCall takes an OnvifTarget and builds a local OnvifClient from it. It copies url into service_url, then username, password, clock_offset_s and stop, sets fault_code to a local string, and calls soapBodyRequest. OnvifTarget is declared in the control transport header and holds owned strings plus a borrowed atomic stop pointer. Every wrapper in the PTZ, preset and imaging request code, and the OnvifKindRun and tryStop paths in the backend, pass an OnvifTarget through to onvifCall. Any OnvifClient field the target lacks is left at its default, so the control path can never use it. That is the real cost of keeping two structs.

I want to drop OnvifTarget and have the control layer take const OnvifClient& everywhere. The transport header will include the shared endpoint header from foundation instead of declaring its own struct. core_error also moves under foundation, so the include paths change in the same pass. I could keep OnvifTarget and add the missing fields, but that still leaves two definitions to keep in step. Making OnvifTarget an alias would hide the field rename from url to service_url, and callers using url would no longer compile. Passing OnvifClient directly removes the mapping step.

onvifCall now copies the whole incoming client and overwrites only fault_code with its own local buffer. That matters: a caller's fault_code pointer must not be written through, and the const reference means the copy is where the mutation happens. The stop pointer is copied as it is, so the same rule as before still applies: it must outlive the request. In this file every PTZ entry point just changes its parameter type. The request builders, parsePtzStatus and the PresetToken check in ptzSetPreset keep their logic. The header declarations, getPresets, refreshPresets, the imaging functions and the backend's target member and tryStop all need the same type change. Whoever builds the target today, probably from the camera's stored connection settings, must fill an OnvifClient and set service_url instead of url. I still need to find every such site.

A test should check that onvifCall passes through every OnvifClient field it is given, not only the five that were copied before. It should also check that a fault_code pointer supplied by the caller is left alone, and that the stop flag still ends a request early with ConnectStopped.